When a phone sends a burst of describe replies, a clip handles the entire inbox inside one host call and the call stalls for far too long. Each step should take on only a bounded share of that work, in arrival order, and leave the rest for the steps that follow.

Right now superviseClip, and InitGL too, drains the clip's inbox and dispatches every message within the same host call. Each describe reply is parsed whole and installed. So a burst of ordinary replies that fits in the hub's 4 MiB inbox is all handled in a single step, and the test comment puts 80 of them at 103 ms. Handling control feedback also scans the effects, and the controls of the matching effect, linearly, so I am replacing that scan with a RackIndex that gets rebuilt whenever effects_ changes shape. That means rebuilding it in handleDescribeReply and in connectToPhone.

My plan is to keep a backlog deque for messages that have been drained but not yet handled. The inbox is drained again only once the backlog is empty, so a phone that keeps sending fills the hub's bounded inbox and this queue does not grow without limit. Each step resets describeWork_. handleDescribeReply charges each reply its size, capped at kMaxDescriptionBytes, plus kDescribeCharge, and the loop stops taking messages once the total reaches kDescribeWorkPerStep. A step can therefore overshoot by at most one description. Messages that are not descriptions carry no charge, and they keep their arrival order among the replies. The test sends 80 versioned replies followed by a rec message, then steps until rec shows up. It checks that more than one step was needed, that the first step installed something, that all 80 were installed, that the status names version 79, and that rec ended up at 1.